The employee picker dialog and the employee register window each build their own employee list: a search box, an active/inactive checkbox, a table and a filter model. The two copies drift apart, for example the checkbox is "show inactive" in one and "active only" in the other. Both windows should share one list so searching, filtering and the table look and behave the same everywhere.

Right now the picker header declares its own DataSetTableModel, EmployeeFilterModel, QLineEdit, QCheckBox and QTableView, and hands search(), showInactive() and view() to tests. The register window builds the same pieces again in its constructor. There it sets the column list, the read-only model, sorting, the hidden vertical header and the placeholder text, and wires an "active only" checkbox that starts checked. It also keeps a count label. Fixing one copy does not fix the other. I move all of this into one EmployeeListView widget that owns the search row, the checkbox and the table, and has search(), showInactive() and view() accessors. Each dialog then holds list_ in place of those members and exposes list(). I keep the polarity as "show inactive" everywhere so that unchecked means active only, the same default both windows have today.

In the picker header this drops the model, filter, line edit, checkbox and table members and their forward declarations. Only Connection, EmployeeListView, EmployeeRegister, IMessages and QPushButton stay declared. The picker's .cpp also has to be rebuilt around list_, and it probably still needs to watch the selection to enable ok_. The register window's actions have to react to the list's selection and filter changes. Its context menu also moves onto the list, so that comment changes too. The tests have to reach everything through list(). They should pin down that the same row counts hold: 2 active, 1 when searching "djordje" (which should find "Đorđe"), and 3 with inactive shown. They should also check that OK turns on only after a selection and that the register's actions follow the selection.